The rule engine processes each row by treating whatever snapshot the run passes in as a tab rule, without checking. If a subclass (such as a test engine) or some other caller supplies a different kind of snapshot, that unchecked cast goes wrong. Rows should only ever be processed with a rule this engine itself handed out. Tests must still be able to bring their own rule.

Today `RuleEngine::TakeRuleSnapshot` is a plain override that returns a `RuleSnapshot`. `ProcessRow` then does `static_cast<TabRule&>(snapshot)` and trusts it. Because `TakeRuleSnapshot` is overridable, as `BorrowingEngine` does in the tests, nothing ties the snapshot type to what `ProcessRow` assumes. A run could also hand back a snapshot from another engine. I could switch to a `dynamic_cast`, but that only checks the type, not where the snapshot came from. So I'd rather close the hook itself. `TakeRuleSnapshot` and `ProcessRow` become `final`. A protected virtual `MakeRule` returns a `std::unique_ptr<TabRule>`, so the type is fixed by the signature. `TakeRuleSnapshot` records the raw pointer in `rule_` before handing ownership to the run.

`ProcessRow` then compares the snapshot it receives with `rule_`. If `rule_` is null or does not match, it returns 0 without touching the plan. I still need to confirm that callers read 0 as "nothing done". Each new snapshot replaces `rule_`, so only the latest one is accepted. `BorrowingEngine` has to move its override to `MakeRule`, and any other subclass needs the same check. A test should pin down three things: a foreign snapshot yields 0 and an unchanged plan, calling before any snapshot yields 0, and the borrowed rule still drives a normal run.